The step-log and propagation-map tests are not laid out the way clang-format wants, so the formatter cannot be run over the tree without churning them. The locale test also has a real fault. It switches the whole process to a de_DE locale. If its check that the decimal point really is a comma fails, the test ends before it switches back, and every later test runs under a comma decimal point. That makes unrelated failures hard to read. The tests should pass clang-format unchanged, and a failing locale test must always leave the global locale as it found it.

The locale test sets a de_DE.UTF-8 global locale, or skips when that locale is missing. It then makes three checks in a row: ASSERT_STREQ that localeconv's decimal point is ",", EXPECT_EQ that StepLogLine writes the expected line, and EXPECT_EQ that ParseStepLogLine reads the line back to the row. Only after those does it call std::locale::global(std::locale::classic()). ASSERT_STREQ returns from the test body when it fails, so the restore never runs. The EXPECT checks do not return early, but the ordering is still fragile.

The fix I want is to do all the locale-sensitive work first and keep plain values. I copy the decimal point into a std::string, keep the written line and keep the parsed optional StepRow. Then I restore the classic locale, and only after that do I assert on the saved values. Copying the decimal point matters on its own account. localeconv returns a pointer into storage that a later locale change may overwrite, so I cannot hold the pointer across the restore and compare it afterwards. I also considered a scope guard that restores the locale in its destructor. That would cover more ways of leaving the test, but it adds a helper for a single test, and capturing values before restoring is enough for what can fail here. The assertion keeps its note that without a comma decimal point the test would prove nothing, so a machine whose "de_DE" locale does not use a comma still fails loudly, just without leaking the locale.

The rest of this file is formatting, so that clang-format leaves it alone. The long header expectation and the range-for over an initializer list get rewrapped. The rows table in the PropagationMap column test gets its columns realigned. The trailing comment on the "day before" line in HoldsTheLatestDaysLatestReadings gets its spacing adjusted. The swaps table in RefusesLinesThatAreNotRows is different. It is laid out by hand so that each original and replacement pair reads at a glance, and clang-format would repack it. I wrap it in clang-format off and on markers instead of letting that happen.

Other sources in the same pass need only reflowing: the to_chars call in AppendLevel, the bounds check in UtcMsFromText, the return in ParseStepLogLine, RiseColour, and the MapCell and PropagationMap comments. None of them should change behaviour, and I will read each again to be sure. The drawing code also changes so that column edges come from the sweep period instead of an equal share of ColumnCount. That is a real change and deserves its own look, but it does not touch these tests.

For edge cases: when the de_DE locale cannot be made, the test still skips before anything else happens, so nothing needs restoring. When StepLogLine or ParseStepLogLine misbehaves under the comma locale, I now hold the result, restore the locale and only then report the failure. Any test that runs afterwards sees the classic locale either way.

No new test is needed. The existing locale test must still pin down three things under a comma locale: the decimal point really is a comma, the written line uses points, and the line parses back to the same row. The other tests keep their expectations unchanged. I check this by running the formatter and seeing that it leaves the files as they are.